When the single-copy lock file for a program folder cannot be created, for example because the temporary folder cannot be written to, the program probably ends up refusing to start as if another copy were running. It should run instead, because nothing is actually known about other copies.

The single-copy check claims a lock file, kept in the temporary folder, for a program folder. The existing test pins that a second copy is refused while the first holds the folder, and that the folder is freed once the first ends. My guess is that claim treats any failure to take the lock as "another copy runs". A failure to create the file at all is a different case. In that case the program probably stops the user for no reason. I want claim to refuse only when the lock exists and is held. For any other failure it should return true. I plan to separate the cases by the reason the lock failed, rather than by whether the lock is held at all.

To test this, I point TMPDIR at /proc, where no file can be created, even by the administrator. First I assert that singleCopyLockPath now lies under /proc/, so the test really exercises the failing path. Then two separate LockFileSingleCopy objects must both claim the same folder successfully. Afterwards I restore TMPDIR, or unset it if it was unset, so later tests see the usual temporary folder.